Tests that build sites with many files put their temporary directory under TMPDIR or /tmp, which may be slow or a real disk. Those tests should be able to ask for an in-memory location when one is writable. They should still fall back to the usual place otherwise, and other tests should be left unchanged.

TempSite builds its directory from TMPDIR when it is set and non-empty, else from /tmp. It appends a linkmeter-test-XXXXXX pattern and calls mkdtemp, aborting if that fails. Every test gets the same base. That is fine for small fixtures, but sites with many files pay for disk-backed writes. I want an opt-in constructor argument, in_memory, defaulting to false, so existing callers keep their current base with no edits. The constructor becomes explicit so a bool cannot silently convert into a TempSite.

When in_memory is true, I switch the base to /dev/shm only if access reports it writable. Machines without it, or sandboxes where it is read-only, keep the TMPDIR or /tmp choice instead of aborting in mkdtemp. The new access call probably needs unistd.h, so the includes need a check. A test should pin down that the default stays under TMPDIR and that the in-memory path still yields a usable directory either way.